The frame preview tool renders only the window itself: the skinned frame with the client area filled in. When a skin has a layered border, the soft strips the display draws around the window are missing from the preview, so what the tool shows differs from what users see on screen. The preview should include that border by default whenever the skin has one. The window should keep its shape inside it, and the composition should match the display's. Callers should be able to tell where the window sits within the larger picture.

Right now PreviewFrame asks the form to print its frame into the preview's picture through SKM_PRINTFRAME. It fills the layout report from the frame's objects and returns. The picture is exactly the window's rectangle. The form's layered border, which the skin form exposes through LayerBorder(), never reaches the picture. It also ignores the window region, so the printed frame is a plain rectangle. So for skins with a layered border, the preview misses part of what the display really shows.

I'll add a step that runs after the frame is printed, and only when the option asks for it and the border is Shown(). It takes the border's OuterRect as the new canvas, filled with a fixed light-grey backdrop so the translucent strips have something to blend over. I could paste the window bitmap in by hand, but a shaped window would then show its cut-away corners. So I'll build a screen layer from the window's screen bounds and current picture, with the window region attached when GetWindowRgn reports one. Then platform::ComposeLayers does the compositing, the same way the display composes layers. After that the border's own ComposeOver draws the strips. The region handle has to be deleted afterwards.

Once the picture grows, callers need the window's offset inside it. FramePreview gets a windowOrigin, which is the window's top-left minus the outer rect's top-left. The layout report stays in window coordinates. The options get a flag that defaults to on. A skin without a border, or with the flag off, should leave the picture and origin (0,0) exactly as before. A test should check that: the picture size equals OuterRect, windowOrigin is right, pixels outside the window region show the backdrop, and a borderless skin is unchanged.